The popover should close whenever the user presses the mouse outside it. Today that only works when the press reaches our event filter through a window-system window. If a press arrives at a widget instead, nothing checks whether it landed outside, so the popover can stay open when it should have closed. Presses inside the popover, in windows it owns, or in its transient children must still leave it open.

In `eventFilter`, the current code only acts on a `MouseButtonPress` while the popover is open, and only when `watched` casts to a `QWindow`. For such a window it walks the `transientParent()` chain looking for our own `windowHandle()`. If that fails, it finds the top-level widget whose handle is this window and asks `ownsWindow`. A press with any other receiver is ignored, including a `QWidget`. The comment assumes every press passes through the `QWindow` first. That is probably not true for every route, for example a press sent straight to a widget, so some outside presses never close the popover.

I'll move the whole decision into a private helper, `pressIsInside(QObject*)`, declared next to `ownsWindow` in the header. The filter then reads as a single condition. For a widget receiver, the helper returns `ownsWindow(widget->window())`. For a `QWindow`, it keeps the transient-chain walk and the top-level lookup, and it still treats a window with no matching widget, such as the fallback tray icon, as outside. Any other receiver counts as inside, so an unrelated event can't close the popover. A press usually hits both the `QWindow` and then its widget. The second hit should be harmless, because `isOpen()` is probably false by then, but I still need to confirm that `closeFromOutside` updates it.

Tests should cover four cases:
- a press on an unrelated top-level widget closes the popover;
- presses on the popover and on its child widgets don't close it;
- a press on a transient child window doesn't close it;
- a press on a widget-less `QWindow` closes it.